When a device port is destroyed, it still flushes the queued commands to the line. That is correct. But any bytes the instrument sends during that final flush can still reach the parser, and the parser's owner is already being torn down. Incoming data received during close should be ignored, while the queued commands still go out.

Today DevicePort::flushBeforeClose drains the queued commands under txMutex so that things like the stop of a recording or the end of a jog reach the instrument. While it waits for those writes, the serial port keeps emitting its signals. If the instrument talks back in that window, readyRead probably still drives the parser callback. That callback belongs to an owner that is going away, so it may touch state that is half destroyed. I plan to block the serial port's signals at the start of the flush. That silences reception for the rest of the port's life without changing how the queued writes are pushed out. Clearing the parser instead would need locking against the reading path, and blocking signals looks simpler. Still, I need to check that the flush does not itself depend on signals such as bytesWritten to make progress.

The existing close test should pin this down. It installs a parser that records whether it ran after a closing flag is set. It queues CC, CV and DX0 and has the far side write 64 bytes of 'Z'. Then it resets the port and asserts that "CCCVDX0" still arrives and that the parser never ran while closing.